When the analyzer stops answering entirely, each failed command still goes through link recovery as if the line were alive. A dead line should be given up quickly, costing at most one retry, instead of stalling the run on repeated attempts against a silent device.

RecoverLink returns false only when the port is closed or has failed, or when DiscardUntilQuiet cannot drain the line. Otherwise it drains the line with DiscardUntilQuiet and brings the link back online. A silent analyzer passes all of those checks, so the caller keeps retrying into nothing. Each retry waits out the echo timeouts again before failing. I want recovery to refuse when nothing has come in for longer than one failed command could explain. That is two echo waits of G.service.serialTimeout seconds each, plus a one-second margin. I'll use MsSinceLastByte for this, and a negative value, meaning no byte has ever been seen, also counts as dead.

A glitch where two echoes are lost should still recover. Any byte heard within that window keeps the retry path. The run test should gain a "two lost echoes" case in the step phase, using EchoFault::NoEcho twice, and expect the run to continue rather than end. I should probably also check that a lasting silence ends the run after a single retry.